The only way to ask Windows for a handle's final, fully resolved path lives inside the reparse-point copy routine. That includes the dynamic lookup of GetFinalPathNameByHandleW and the retry when the first buffer is too small. Other code needs the same answer for a handle it already holds, and today it would have to copy that loop. Make the lookup usable on its own, with reparse-point copying behaving exactly as it does now.

Right now CopyReparsePoint opens the resolved target and then runs its own loop. It starts at kFinalPathFirstGuess, calls AssignN on targetPath to get a buffer, and calls getFinalPath. It fails on 0 and stops once the returned length is below capacity. Otherwise it retries with length + 1, because in that case the API reports the size it needs including the terminator. One thing I notice: on success the loop breaks without setting targetPath.len to the real length, so the string presumably keeps the full capacity length. The shared helper should set len to the returned length. Whether later code in CopyReparsePoint depended on the old length still needs a look.

I'll move the loop into an anonymous-namespace helper, AskFinalPath, that takes the function pointer, so CopyReparsePoint keeps using the getFinalPath it already resolved and doesn't look it up twice. A public FinalPathOf wraps it. It resolves GetFinalPathNameByHandleW through KernelFunction and returns false when the export is missing, so callers on older systems degrade instead of crashing. Its declaration has to go into the header. Tests should cover a path longer than the first guess, so the retry runs and len comes out exact. They should also cover an invalid handle returning false, and a reparse-point copy still producing the same link text as before.